The main menu has an "Open" button, but it does not yet let the operator continue a saved notice file in a capture window. The operator needs to pick a previously saved file and get the capture window for that file's form. If the file does not name a form, the form chosen on the menu should be used. If the file cannot be continued, or there is no way to know its form, the operator should get one clear message explaining why, and no window should open. Opening a file and finishing without adding a notice must leave the file unchanged.

The menu tests already replace the real form opener with captureWindowOpener in init(), so that pressing Go opens a CaptureWindow the test can drive. Opening an existing file is a second path from the menu. It starts from the ButtonOpen push button and ends in the same kind of modal capture window, but it is seeded from a file and not from a fresh file name. Its test has to be able to stub the file-choosing step and route the opening through the capture machinery in the same way. I will give MainMenu a settable file chooser (a callable taking the parent widget and returning a path) and a settable file opener, and wire captureFileOpener in init() next to the form opener.

The rule for which window opens is that the file's notices decide first. A file whose first notice is of type T01 opens FmFrmT01M. A file with T02 notices opens TvFrmT02M even when Opt_FMFrmT01 is chosen on the menu. The menu choice is only a fallback for a file that holds a header but no notices. I prefer this to "menu choice wins", because continuing a T02 file inside a T01 form would produce a file with mixed notice types. When the file has no notices and no form is chosen, the form cannot be known. That gets a message containing "holds no notice that tells its form".

A file that fails to parse, such as a bare "hello", must not open anything even if a form is chosen on the menu. The message names the parse failure with its line, of the form "is not a notice file that can be continued: line 1: ". The test matches only that prefix so the wording of the parser's detail can change freely. Exactly one alert is expected in the failure cases and none on success. I capture alerts through platform::ScopedRecordingAlerts.

In the opened window, Txt_Filename should show the chosen path and be read-only, since the target file is fixed by the choice and not typed. The test reads the box only when it is read-only. So a window that leaves the name editable fails the comparison against the path, which pins that behaviour down.

The test is data-driven with openAFile_data. Each row gives the file text, the menu form to choose (possibly none), the expected window object name (empty for none) and the expected message fragment. savedFile builds a realistic header with a HEAD block, appends notices, adds a TAIL with t_num_notices only when the count is positive, and ends with a trailing blank line.

The modal window blocks the click on ButtonOpen. So, as in the Go tests, a 10 ms QTimer polls QApplication::activeModalWidget(). When a CaptureWindow appears, it records the window's name and the file-name box, then clicks Button_Finish. Afterwards the test checks two more things. The menu is the only top-level widget left, so nothing leaks in any row. The file's bytes are identical to what was written, because finishing without adding a notice must not rewrite or reformat the file. That includes the CRLF line endings and the trailing TAIL. The file opener and the capture window's continue mode still need to honour this on their side.